The test that checks our RTF against LibreOffice only runs when `soffice` is installed, and it is skipped everywhere else, including most build machines. So reading the RTF that LibreOffice writes goes unchecked there, and a regression in the reader could pass unnoticed. A copy of LibreOffice's output for the same sample document should be kept with the tests and read on every run, with the same checks on text, formatting and the picture. The live round trip should stay for machines that have LibreOffice. The picture check should also confirm that the image data really is a PNG.

The test `LibreOfficeReadsWhatItWrites` does everything at once. It builds a sample from `richDocument()` and adjusts it: the last inline of the first paragraph takes the first one's format, the second inline gets a yellow background, offsets are cleared, and paragraph 2 holds a small PNG picture between two text runs. It writes the sample, runs `soffice --headless --convert-to rtf`, reads the result with `readRtf`, and compares plain text, per-paragraph alignment, indents, bullet and `looks()`. It then checks that paragraph 2 has a PNG picture inline. All of this sits behind `GTEST_SKIP()` when `soffice` is missing, so where LibreOffice is not installed the reader never sees real LibreOffice output.

I want a second test that needs no LibreOffice at all. It will read a stored RTF file that LibreOffice 7 wrote after reading our sample, and hold it to the same expectations. The stored file and the live run have to be compared against the same sample, so I am moving the sample construction into `libreOfficeSample()`. I am also folding the comment about highlight colours and raised or lowered runs into that function's comment, since it describes the sample rather than the test. Moving the background and offset tweaks ahead of the picture setup changes nothing, because they touch paragraph 0 and the picture goes into paragraph 2.

The comparisons move into `expectLibreOfficeKept(theirs, ours)`. I could instead copy the loop into the new test, but two copies would drift apart, and the point is that the frozen file and the live output meet the same bar. I keep the argument order theirs-then-ours and keep the `EXPECT_EQ(b..., a...)` order so failure messages read as before. The `ASSERT_EQ` on paragraph count stays ahead of the loop, and the picture check still indexes paragraph 2. While I am in the helper, I am tightening the picture check: besides `PictureFormat::Png`, the data must start with the PNG signature. That way a reader that tags the format correctly but mangles the hex payload still fails.

The new test `ReadsLibreOfficesCopyOfTheSample` reads `tests/rtf/data/libreoffice.rtf` relative to `OVK_SOURCE_DIR`. Other files have to change for this. The data file has to be generated once, with LibreOffice 7 converting the sample as our writer emits it, and committed. I also still need to check that the test target defines `OVK_SOURCE_DIR`, and add the definition to the build if it does not. The existing `readAll` helper already gives me the file contents.

There is one edge case. The stored file is frozen, so if the writer or the sample changes later, the fixture will not follow. That is acceptable because this test exercises our reader on LibreOffice's dialect, not our writer. But if someone changes `libreOfficeSample()` in a way that changes text or formatting, the fixture has to be regenerated. The sample's comment should make the coupling clear enough. A missing or unreadable file should show up as a failed text or paragraph-count comparison rather than a skip, which is what I want for a test meant to run everywhere.

The live test keeps its skip, temp directory and command line. It now just calls the helper on the converted file. Together the two tests pin down that text, paragraph alignment, all three indents, bullets, inline looks, and a real PNG picture in paragraph 2 survive LibreOffice's rewrite. The check runs always against the stored copy, and also against the installed version when there is one.